A pass that runs as one program can now be translated to machine code, but the simulator gives no way to run it interpreted instead. I want a switch on the simulator that turns machine code off for both running and checking a model, on by default. Without it, the interpreted path cannot be run next to the machine-code one, and the two cannot be compared against the object-by-object reference.

Today TSimulator::Simuliere and TSimulator::Pruefe both build the plan through TPlan::Erstelle. They pass only the rate path and the pass path, each derived from a bool by the small helpers Ratenweg and Durchgangsweg. TPlan::Erstelle now takes a third choice, TMaschinencode, defaulting to Ja, and stores it in the plan's contents. The simulator gains a public bool Maschinencode, true by default, next to GanzerDurchgang. So in this file I add a matching helper that maps the bool to the enum, and I pass it from both call sites.

I give it its own helper instead of leaving the parameter at its default. Otherwise the simulator flag would do nothing and the interpreted run could never be chosen from outside. Both sites have to change: a mismatch would let Pruefe accept a plan that Simuliere then builds differently. The header comment says the environment variable VORLENZ_JIT=0 also switches machine code off, probably handled elsewhere, so the flag only narrows it. The test runs a fourth kind, GanzInterpretiert, with GanzerDurchgang on and Maschinencode off. It expects the same finish, messages, rows and end state as the object-by-object run, for Euler-Cauchy and for Runge-Kutta.